The tab bar records each shown cell's tool-tip tag in a hash keyed by the cell's address. That record has no order, although the cells' tool tips must stay in the cells' order: on a shared edge, the order decides whose tool tip wins. During a layout pass, tool tips of cells that went to the overflow menu or left the bar are also kept installed until every other cell has been placed.

I want the record kept in the cells' order. A layout should move the tool tips already installed in place and keep them in that order. The tool tips of departed cells should be dropped as soon as the pass goes past them.

Today `setupTrackingRectsOfShownCells` hands the whole `m_toolTipTags` hash to a `TrackingPass` through `std::exchange`. Each cell then takes its own entry from that hash by address. The `weak_ptr` tells whether the entry still belongs to that same cell and not to a later one at the same address. If it does, the tag is moved with `moveToolTipRect`. If the tag is not above `lastToolTipTag`, or the move fails, the tool tip is installed anew. Whatever is left in the hash at the end is removed. The result keeps the order, but the hash knows nothing of the order of the previous pass. Tool tips of cells that left the row stay installed while later cells are moved and installed, and they are only removed at the very end. The header comment already says each list keeps the cells' order, and a hash does not.

I want to replace the hash with a vector of `CellToolTip` in the cells' order. Each entry gets an `address` field next to the `weak_ptr`, so lookups need no hash. `m_toolTips` holds the current list and `m_toolTipsBefore` holds the one from the previous pass. The pass swaps them, clears the current list, and keeps a reference to the old one plus a cursor `next`. For each cell, I search forward from `next` for its address. Every entry passed over belongs to a cell that left the row or now comes later, so I remove it right away. A cell that comes later finds nothing ahead of the cursor and is installed anew, which is what the order needs anyway. If the found entry's `weak_ptr` no longer points at this cell, the address was reused, and that tag is removed too. After the loop, everything from `next` onward is removed, and the before-list is cleared. Swapping two member vectors lets them keep their storage across layouts, so a pass does not allocate a fresh container each time.

I still use the existing `lastToolTipTag` check, so a found tag that is out of order is still reinstalled. The search is linear from the cursor. That is probably fine for the small number of cells in a row. In the common case the match sits right at the cursor, so the search is cheap.

Edge cases to handle. Cells in the overflow menu are never matched, so their old tags are removed either as skipped or in the tail sweep. When `end` stops short of the full list, the entries past it fall into the tail sweep as before. The animated path in `updateTabBar` already calls `removeAllToolTips`, so it must now clear `m_toolTips`. `pass.before` refers to a member vector, so nothing inside the pass may start another pass. That probably holds, but the callers of `placeTrackingRect` and the delegate callback still need a look. The header's comments on the pass and on the class layout need updating as well.

A test should build a row, then relayout it in several ways. It should move one cell earlier, remove a middle cell, send a cell to the overflow menu, and destroy a cell and create another that may land at the same address. After each layout, the installed tool-tip tags should rise in the cells' order, and each unchanged cell should keep its tag. No tag belonging to a departed cell should remain. In the reused-address case the old tag must not be handed to the new cell.